The game gives no help to a player who is stuck: there is no way to see the next move, to have the rest of the game played out, or to learn why a position can no longer reach any target. This help is wanted, and a game played with it must be marked as assisted and its result must not be stored as a fair score.

The OwnText enum lists every bilingual message the game shows, ending with Count. wordingOf maps each entry to a Hungarian and an English string. Today the list ends with the results-file and AnotherCopyRuns messages, so there is nothing to name a hint or solver menu item, nothing to warn before help is taken, and nothing to explain a hopeless position. I add the entries just before Count, so Count stays the last entry and still gives the size, and each one gets its pair in wordingOf. The hopeless entries are separate rather than one text with a %1 argument, so each reason reads as one whole sentence in both languages. ShortestSolution takes its step count as %1.

Whatever code sizes a table by Count or walks the enum probably needs a look, to be sure every entry has wording. A test should check that every value below Count returns two non-empty strings. It should also check that ShortestSolution contains %1 in both languages. The menu, the hint search with its time limit, and the refusal to store results still need the code that uses these texts.